Three places in the logging code each read a message format on their own: the writer that escapes text arguments, the in-place writer that copies them unchanged, and the step that prepares a format ahead of time. Each has its own loop for "%s", "%ld", "%%" and stray '%' signs. They agree today, but nothing keeps them in step. If one copy changes, the same message can render differently depending on the path it takes. I want a single definition of how a format is read, used by all three, with output unchanged and the in-place writer no slower.

Today appendMessage walks the format with find and substr. It appends each literal run, turns "%%" into '%', sends "%s" and "%ld" to appendArgument, and keeps any other '%' as written. writeMessage does the same with memchr and raw pointers, writing into a buffer sized by messageBound. Its branches are arranged differently: like appendMessage it checks "%%" first, but then folds 's' and "ld" together and picks the skip afterwards. prepareFormat copies the format one character at a time into slot.text and cuts a run at each placeholder. It repeats the same '%' rules a third time. The comment that describes writeMessage also sits above writeArgument rather than above writeMessage.

The need is coherence. The prepared path and the two direct writers must render the same format into the same text, and that only holds while three hand-written loops keep matching. The cleanest fix I can see is one walker that reports pieces, not output. It calls a run callback for each literal run as it renders, and a placeholder callback for each "%s" and "%ld", in order. A literal '%' comes back as a one-character run. Each caller keeps its own output: std::string appends, pointer writes, or copying into slot.text. I base the walker on writeMessage's memchr loop because that is the hot path. I make it a template marked always_inline, so the lambdas inline and the in-place writer loses nothing. Moving everything onto appendMessage's find and substr style, or adding an output interface with a virtual call, would cost speed in the one place speed matters.

The walker checks 's', then "ld", and otherwise emits '%'. It skips two characters when the next one is '%' and one otherwise. Since each test looks at a different first character, the order changes nothing. A '%' at the very end leaves an empty rest, so it becomes a literal '%' and the loop ends. "%l" without 'd', or an unknown "%d", keeps the '%' and goes on to copy the next character as text, as all three loops do now. One small difference: the walker never emits an empty run, whereas writeMessage used to call put with an empty span when a '%' began the remaining text. That produces no output, so the result is the same.

prepareFormat needs the most care. It used to return false the moment it hit a placeholder past kPreparedPlaceholders. A callback cannot stop the walk, so I set a fits flag, make later placeholders return early, and check the flag after the walk. Runs still get copied into slot.text after that point. That stays within the buffer because format.size() is already rejected above kPreparedRunBytes, and a run never renders longer than it is written. I note that next to at. The literal copy becomes a memcpy per run instead of a per-character store. slot.size is still format.size().

Beyond this I move the writeMessage comment above writeMessage, leave writeArgument's own comment in place, and point appendMessage's comment at writeMessage by its real name. Callers of the three functions keep the same signatures, so nothing outside needs to change.

Tests should run the same formats through all three paths and require identical text. The formats should cover "%%", a trailing '%', "%l", "%d", back-to-back placeholders, a placeholder at the start and at the end, and text with no '%' at all. For the prepared path, one test should use exactly kPreparedPlaceholders placeholders and expect success, and one more should expect prepareFormat to return false. A format at the kPreparedRunBytes size limit should also be checked.